Finished files (a bounce, the JSON and the session) are written to a temporary and then moved into place under their final name. Nothing today makes that durable. If the power is cut shortly after a run reports success, the name can point at a file shorter than what was written, or the rename can be lost entirely. The bytes should reach the disk before the file takes its name, and the name should reach the disk after. There should also be a test that checks this order and would fail if either step went missing.

The temporary-file helper, host::TemporaryFile, opens a file under a temporary name. A caller can take its descriptor with releaseDescriptor, write to it and close it. putInPlace then renames the temporary onto the final path. I probably need to confirm that putInPlace calls no fsync today, but that is what the complaint describes. Without an fsync, a journaling filesystem can commit the rename before the data blocks, so after a crash the name stands for a short or empty file. Without a sync of the folder, the rename itself may never be committed.

The fix belongs inside putInPlace, so every caller gets it. First it fsyncs the temporary, still under its own name and before the rename. Then it renames. Then it opens the containing folder and fsyncs it. The caller may already have closed its descriptor, so putInPlace probably has to reopen the temporary by path to sync it. If either sync fails, putInPlace should report that through error() the same way a rename failure is reported. Putting the syncs in each writer instead would repeat the order in every place and make it easy to drop.

Durability cannot be seen from the filesystem without a real power cut, so the test has to watch the calls. I'll define an extern "C" fsync in the test program, which takes the place of the C library's for that binary. It reads /proc/self/fd/N to find which path each descriptor names, fstats it for its size, records both, and then makes the real fsync through syscall(SYS_fsync). This works on Linux. It relies on putInPlace calling fsync through the C library and not by some other route, which is worth keeping in mind.

The test writes five bytes through the released descriptor, closes it, and clears the record just before putInPlace. It then expects exactly two syncs. The first names the temporary's path and has size 5, which shows the data was synced under the old name before the rename. The second names the folder. The final file must still read back as the five bytes. Counting exactly two also catches stray or repeated syncs.